Several list and batch commands in the CLI set up their SDK call with no knowledge of the result they fill. Examples are catalog multi-table info, batch get data assets and batch resolve file artifacts, plus list commands in other services. Those commands miss whatever handling the command layer gives to calls tied to a particular result type. They should behave like every other command that knows its result, so output and options stay consistent across services.

Each of these handlers parses its flags, declares a result message such as pb::CatalogMultiTableInfoResult, and calls the SDK method with c.call(). It then hands the same result to c.Result. The call options are therefore built after, and apart from, the object the response lands in. Whatever c.call can do when given the result, probably per-result-type setup such as list options or field handling, never happens for these commands. The fix is to pass r into c.call(r) at each call site. The result object already exists at that point, and it is the same object passed to the SDK method and to c.Result, so nothing else in the handler moves. I prefer this to special-casing inside c.Result afterwards, because call options have to be settled before the request is sent.

The same pattern repeats in catalog files, databases, IAM roles, compute admin list, models, workspace members, data share and SQL, and all of those call sites need the same edit. Missing one would leave an inconsistent command. A test should check that a list or batch command, for example batch-get-data-assets with an empty --ids, still sends its arguments unchanged. It should also check that the result-aware call behaviour now applies to these commands.